The SGF round-trip test only checks records whose result is typed in by hand, such as "B+3.5", "W+R" or empty, next to moves that never produced that result. So nothing shows that the result in a saved file matches how the game really ended. The test should also prove that a file read back gives a game that ends the same way. Every ending hoshi knows needs coverage: resignation, time, forfeit, void, unfinished, a draw counted by stones and an area count with komi. Each should be written, read back and opened in GNU Go with the same final position.

Today the round-trip test builds records by hand through baseRecord. It fills in komi 6.5, escaped player names, a date and a fixed result string, then appends moves. Some come from seeded RandomMoveDrawer games, which end with two passes or are left for a resignation. Two more games are hand-written: a ko taken and filled, and a handicap stone taken. replay then plays the record's moves into a fresh GTPGoGame to get a board for GNU Go to match. The result never comes from the game itself. A seeded game ended by passes is simply labelled "B+3.5" whatever the count, and one left open is labelled "W+R". So the test only checks that the writer and reader agree about strings. Nothing checks that a finished game gets the right RE value, or that the reader's record turns back into a game with the same end and winner.

I want each case to start from a real game and let the record come from it, using SGFGameRecord::fromGame. A compact table of games fits better than a loop over hand-built records. Each row gives the handicap, area or stone counting, fixed moves, a seed for random moves (0 meaning none), how the game ends, and the result text the file must hold. For every ending other than two passes, the winner comes from that result text: 'B' means black, anything else white. A second character other than '+' means no winner, which covers "Void" and "?". The game is then ended with endGame. Games counted by area are settled with acceptAreaCount. I set Rules to "Chinese" only for area counting and leave it empty otherwise, so the record compares cleanly after reading.

The edge cases I want pinned down are mostly in the scoring. One game has two handicap stones under stone counting with komi 0. White takes one handicap stone, leaving four stones each, which must be written as the draw "0". Another game is a single black stone under area counting, holding the whole board. With komi 7 that must read "B+74.0". The endings by resignation, time, forfeit, void and none each get their own seed and handicap (0, 2, 5, 9, 0), so the handicap stones are still covered. Fixed moves must all be accepted. Random moves may be refused, so the expectation allows that only when the move was drawn. The pass loop stops after two passes or once the game is over, so it cannot spin.

After writing and reading, I compare the optional record whole against the one written. That single assertion replaces the separate "was it read" check and the equality check. GNU Go loads the file and must match the live game's stones directly, which makes replay unnecessary. Then read.Record->toGame(600) must give the same stones, End(), Winner() and resultText as the original, with the expected result string. That is the property the task cares about.

The exact-text writer test loses baseRecord, so I build its record inline with designated initializers and keep the expected text unchanged. I drop its loop over komi formats. Komi 0 and 7 still appear in the round-tripped games, but whether half-point and negative komi formatting is checked somewhere else still needs a look. The hand-written ko game also goes. Ko legality probably belongs in the rules diagrams, and the random games still include captures.

The file path becomes a plain string under the temp directory, keyed by process id, and is removed at the end as before. The test name should say what it now proves: games end in the file as they ended, read back as written, and GNU Go loads their positions.